The owner's path tests and the team path tests each build the same world by hand in their fixture: a fresh demo business on a fake server dated 10 March 2026, services over a temporary folder, and a 1000×800 window with a navigator. The owner's fixture also pins the owner clock to 16:00 and restores it afterwards. Keeping two copies in step is error-prone, and the next path test would add a third. I want one common setup, so that the owner's tests keep their afternoon clock and each fixture holds only what is its own.

Today `CaminoDueno::SetUp` does everything itself. It starts the UI app, fixes today to 2026-03-10 and pins `owner::fijarAhora` to 16:00 UTC that day. It asserts that the temp dir is valid, opens a negocio with `hoy` set to that date, and inits `Services` with a `MemorySecureStorage`. Then it builds the window with a `Navigator`, points `navegadorKey` at it and shows it. Its `TearDown` drops the window and clears `fijarAhora`. `CaminoEquipo` repeats the same block without the clock and logs in as the owner right after `Services` init, before building the window. The duplicated members (dir, server, negocio, s, ventana, nav) belong in a shared base that both derive from.

The only thing specific to the owner's fixture is the afternoon clock, so I keep it as one call, `fijarTarde()`, made before `CaminoTest::SetUp()`. Making it first probably matters because service init or the first screens may read the owner's clock. The helper methods `enTope` and `tope` stay here because they are only used by these tests. Since this fixture no longer has its own `TearDown`, something still has to reset the window and clear `fijarAhora` after each test. I need to check that the base does both, or the pinned clock will leak into later tests.

An `ASSERT_TRUE` inside the base `SetUp` only returns from that function. `CaminoEquipo` therefore has to check `HasFatalFailure()` before it logs in. In the owner's fixture nothing follows the base call, so it needs no such guard. The existing path tests are the check here: they should pass unchanged. The gallery pages are doing the same cleanup with their duplicated `comoDueno`/`hastaQue` helpers.